Several function-local statics, among them the QuitCommandOverride runtime class, are heap-allocated with `new` and never freed. That deliberate leak makes leak checkers noisy and the code odd to read. These should be ordinary static objects that are torn down normally at exit, with callers seeing no change.

Right now `QuitCommandOverride::runtimeClass()` holds a `static const auto* cls` pointing at a `new std::shared_ptr<rt::Class>` wrapped around `rt::registerClass(...)`, and it returns `*cls`. That is the "never destroyed" idiom. It allocates once, lazily, and is thread-safe through static initialization, but the shared_ptr and its class are never released. The same pattern shows up in `MacUpdater::runtimeClass()` and in the OSLog accessor behind `sheetCloserLog()`, so I'll convert all three together for consistency. I'll make each a plain `static const` value and return it by reference.

Magic statics still give one-time, thread-safe initialization, and the return type `const std::shared_ptr<rt::Class>&` stays valid because it refers to a static. The cost is that destructors now run at exit. If anything touches the class or the log from another static's destructor or a late teardown path, it could see a destroyed object. That order is worth checking. A test should confirm that repeated calls to `runtimeClass()` return the same object and that registration happens only once.